Straight horizontal or vertical one-pixel lines drawn on the DrawingSurface come out one pixel short when their end lies above or to the left of their start. The same line drawn in the other direction covers both ends. The rectangle `line` reports as touched also depends on direction. Both ends should always be inked, and the reported area should cover them, whichever way a line is drawn. Pictures must not depend on point order.

Both `line` and `drawSpan` build their pixel rectangle as QRect(from, to).normalized(). `line` uses it for its bounds, padded by the pen width. `drawSpan` uses it, clipped to the image, as the run of pixels to fill directly. QRect's corners are inclusive, so a "backwards" pair gives a negative size. As the comment I'm adding records, normalizing that rectangle drops a pixel instead of just swapping the corners. So a reversed horizontal or vertical stub loses an end pixel in the fast path. Diagonal lines and wider pens go through the painter and don't hit this in drawSpan, but their bounds in `line` rest on the same rectangle.

I'll add a small helper, `spanning`, that takes the per-axis min and max of the two points and builds the rectangle from those corners, so both ends are always included. I'll use it in both places, because either one alone would leave the two out of step. The test should draw a horizontal and a vertical stub in both directions and check that the pixel at each end is set and that the pixel sets match. It should also check that the returned bounds contain both snapped endpoints, and cover the single-pixel case where from equals to.